The sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the fifo `writeFile` expectation in the native-file tests and the error-case tables. Include blocks are ordered inconsistently from file to file. Switch statements put `case` labels and their returns on one line. This makes diffs noisy and reviews harder. I want the platform code and its tests to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The native-file test and its neighbours compile and behave correctly; the problem is only layout. Three lines are far too long: the fifo expectation that `writeFile` returns ENXIO when there is no reader, and the `creates`/`queries` initialiser arrays in FolderCallsSetThePlatformErrors. The include block lists `<fstream>` and `<sstream>` alphabetically among the `.h` system headers, and the formatter wants them after those. The same kinds of drift appear elsewhere. `win32FromErrno` and `knownFolderPath` keep each `case` and its `return` on one line. `struct stat st{}` lacks the spacing the formatter applies. The ternary in `GetFileAttributesW` overflows the limit. A `protected:` label in the dump-file test sits at the wrong indent.

I would rather run the formatter across the tree than touch up these spots by hand. Hand edits would match the style only by eye and would drift again. A mechanical pass also gives a state the formatter check can confirm on later changes. The cost is a wide but purely cosmetic change, and it should stay separate from any behavioural work so it can be reviewed at a glance.

I need to watch a few details. The trailing comment "no reader: refused, not blocked" has to stay with the `ENXIO` argument after wrapping, so it still explains the expectation. The reordered includes must not create an order dependency. These are independent standard and POSIX headers, so moving `<fstream>`, `<sstream>`, `<cerrno>` and `<filesystem>` should be harmless, but the build has to confirm it. The `Case` tables keep the same entries in the same order, so each loop still checks the same path and error pairs. No test needs new assertions. The existing suite must pass unchanged, and running the formatter again over these files should leave them untouched.